The note-mark code, the table-of-contents builder and the field-result code each keep their own copy of the loop that writes UTF-16 text into a paragraph stream through a code page. The copies already differ: the table-of-contents one does not drop control characters. All three should encode text the same way.

In AppendMark, a custom note mark is converted to UTF-16, and control characters below 32 are skipped. Surrogates get -1. Every other character is encoded through code page 1252. If the result is a byte of 32 or more, it is appended directly; otherwise a tkUnicode tag is written. The TOC's AppendText does the same without the control-character skip, and ResultSegment does it with a variable page. I'll move one helper that takes the text and a code page next to AppendFormatTags in the paragraph code. The three callers use it, and this file loses its CodePages.h include. Here I call it without a page, so I need to confirm the declared default is 1252.

Surrogate halves still become individual Unicode tags, and characters below 32 are still dropped. TOC entry text now drops them too, which is a small change in behaviour. A test should feed a custom mark with plain ASCII, a 1252 letter such as é, a character outside 1252, a surrogate pair and a control character. The stream should match what the old loop produced.